When a particle crosses a volume's entrance or exit plane during a chunk, the crossing is searched over the whole chunk, even though the particle only reaches the plane in one step of it. For long chunks this wastes time. The crossing search should start from the step in which the particle first stands on the other side of the plane, while finding the same crossings as today.

Today the chunk's common steps (`ChunkSteps`) carry K steps of dt from t between the planes s0 and s1, plus optional outputs such as `inside`. A crossing is found from the particle's state at the chunk's start and searched across every step. That is wasteful, because the step pushing already passes through the state at the start of the step that holds the crossing, and it could simply keep it. I plan to add a `CrossingStart` record: position, momentum, lifetime, spin, the proper time used since the chunk's start, t, and which plane (0 for the entrance, 1 for the exit, -1 for none). `ChunkSteps` gets an optional `step_starts` array that holds one such record per particle, starting at the chunk-start state with plane -1. The push moves each record forward to the start of the first step after which the particle stands on another side of the exit plane than at the chunk's start. Before that happens, it may also record such a step for the entrance plane.

I am limiting this to chunks of one part without screens. Multi-part chunks and screens would make "the step that holds it" ambiguous. In the push, a side watcher should skip most steps by using a clearance bound, since no particle moves more than 1 mm per mm/c. The clearance is measured again only when it could have been used up, with a margin far above rounding. A NaN clearance has to be clamped so that every step gets checked. Once the exit is found, watching stops. A test should check that a crossing found from the kept step start matches one found by the full-chunk search, for both planes, for a particle that starts inside the chunk, and for a particle that never crosses (plane stays -1).